The duplicates screen misleads people about similar-name groups. "notes.txt" and "notes (1).txt" can hold entirely different text, yet the card looks like an ordinary duplicate. It puts a "largest" badge on one file, as if that were the copy to keep. In exact groups the badge also lands on a file when several copies share the top size, which is arbitrary. The card should make clear when a group's contents differ, and badge a copy only when it is strictly larger than every other. Each file row should also show when it was last modified, so people can judge for themselves.

Today the model's files role computes the badged row with keeperIndex(group.items, KeepRules::keepLargest(), references). That is the keep-largest rule, so it always returns some index. For a tie it picks the first tied copy, and it does the same for a group of files that share only a name. The match text comes from a local matchText helper that just says "Similar Name". Nothing on the card tells the user that those files are different files. The old largestBadge test even expected a badge on a similar-name group with equal sizes.

I replace the badge choice with a strictlyLargest helper that walks the items and tracks the biggest one seen. A later item of equal size marks the result as tied, and a later item that is strictly bigger clears that mark. If a tie remains at the top it returns -1. I apply it only when matchType is exact; similar-name groups get -1 outright. I deliberately do not reuse keeperIndex. Its job is to choose a keeper even among ties, and Keep Largest still needs that: the test still expects the button to keep the first of tied copies while no badge shows. A badge makes a claim ("this one is the largest"), and that claim is false under a tie. The reference list is still needed for the isReference flag.

For the label I drop the local matchText and call matchLabel from the match-type code instead. For similar names it reads "Similar Name — contents differ". The raw value stays the same for storage. Per row I add a "modified" entry built from item.identity->modifiedNs, converted from nanoseconds to milliseconds and formatted with mediumDateText. identity is optional, so an item without it yields an empty string, and the QML should probably hide an empty value.

Elsewhere, wastedSpace returns 0 for non-exact groups, and the selection flows must never tick similar names automatically. Tests should pin down four things: no badge on a tie, exactly one badge on a strict largest, no badge on similar-name groups, and Keep Largest still keeping the first of tied copies.